The date-time tests set and restore TZ by calling setenv and unsetenv directly in a hand-written ScopedTimeZone, so they cannot build on Windows. I want them to switch time zones through the same portable scoped-environment helper the other tests are moving to, with the test behaviour unchanged.

Today ScopedTimeZone reads the old TZ with getenv and saves it in a std::optional<std::string>. It then calls ::setenv and ::tzset, and in its destructor either puts the old value back or calls ::unsetenv before calling ::tzset again. That is the same save-and-restore logic TScopedEnv already has. The shared helper is also gaining Windows branches through _putenv_s, so duplicating the logic here keeps this file tied to POSIX.

I'll make ScopedTimeZone hold a TScopedEnv member built with "TZ" and the zone, and call tzset in its constructor body and destructor. The order matters. Members are built before the constructor body runs and destroyed after the destructor body, so the constructor's tzset sees the new zone. The destructor's tzset, though, runs while the member still holds the test zone, and TScopedEnv restores TZ only afterwards. The C runtime's cached zone may therefore stay on the test zone after the scope ends. I need to check that, and perhaps refresh it after the restore, before calling this equivalent. The existing tests should keep passing and still pin down the conversions under each zone.